When a registration cannot be kept (a bad registration number, or a database that refuses, is full or stays locked), the request still goes on. It sends mail carrying headers with no links, and the visitor is never told. The visitor should learn that the registration was not made, and no mail should go out for it.

Today KeepRegistration catches any failure and logs one line to `errors`, with control characters blanked. It then returns MatchMailHeaders(site, ""), which are headers without token links. Callers cannot tell these apart from a success, so the request goes on and mails a registration that does not exist in the store. An empty link string used as a sentinel would be fragile. I would rather make the return type std::optional<MailHeaders> and return std::nullopt on failure. The "never throws" promise and the log line stay as they are.

The header comment has to say that nothing is returned and what the caller must then do. KeepRegistrationOf in the request handler has to pass the optional through. Its caller then has to show a page saying the registration was not made, send no mail, and probably keep enough sample rows to render that page. A test should pin down two things: a store that throws, for example with "database or disk is full", yields no value and one error line, and no mail goes out afterwards.